Long routes stall once the tour pass reaches a local optimum. ImproveTour runs 2-opt, Or-opt, Or-3opt and chains until no improving move is left, and after that nothing ever gets the route out. This hurts most under min-max, where the longest route alone sets the objective's first part. I want a way to perturb the long routes of a complete solution a given number of times and keep only the changes that pay. It must never make the objective worse, it must keep every route's targets and stored costs consistent, and it must honour the stop callback.

ImproveTour fills the wake queue with every target of route k. It then drains the queue inline: it pops u, clears awake_[u], skips u if it left the route, checks stop, and on a successful TryTourAt it wakes the changed neighbours and u itself. Rounds repeat until one makes no move, and then tour_clean_[k] is set. The result is a local optimum of these moves. A double bridge is a known escape from such optima, because no sequence of improving 2-opt steps produces it.

I want iterated local search: apply a kick, repair it locally, and keep the result only if the objective improves. Running the full ImproveTour after every kick would wake all targets and cost far too much. Instead I'll pull the drain loop out into DrainTour. It takes the route, the stop callback and a reference to the stopped flag, returns the moves it took, and clears the queue at the end. ImproveTour keeps its rounds and calls DrainTour, so its behaviour does not change. KickTours wakes only the targets at the joins the kick changed and drains from there. DrainTour's own wake calls still spread the search outward as moves land.

For the kick I'll reuse relocate_within_. Exchanging two adjacent segments is the same as relocating the first segment to just after the second one. The move is Move{k, i, first, i + first + second - 1, false}, with no reversal. Both segment lengths are at most kKickSegment = 30 and at most n / 3. Keeping them short means the joins stay close and the local repair can mend them. Position i is drawn from 1 + Below(n - first - second + 1), so the last node moved is at most n and never the closing depot. The route must be long enough for this: I skip routes with n ≤ kLongRouteTargets, which are not tour-pass routes anyway. The six join positions run from i - 1 to i + first + second. At the edges these can land on a depot, so only nodes where rules_.IsTarget holds get woken. Under min-max, half of the kicks go to LongestRoute, since only that route lowers the first part of the objective. The other half pick any route, because shortening another route leaves room for the longest one's targets.

Undoing a kick has to be exact. Before the kick I save the node vector in kick_saved_. If Improves(after, before, min_max) is false, I write the saved nodes back through MutableNodes, then run Refresh and segments_.Refresh. The stored cost then matches the walk again and the segment data is correct. After a stop at once, DrainTour takes no move, so the kick is undone and the solution comes back as it was. KickTours starts with a full segment refresh and with swap_star_.Forget(), because routes change outside SWAP*'s tracking. It clears tour_clean_ both at the start and at the end, since kicked routes are no longer known to be clean.

Other changes this needs: DrainTour, KickTours and the kick_saved_ member go in the header. move_value.h is included for Improves. The header comment should describe the new entry point. Probably the engine's driver will want to call KickTours during search, which still needs a look.

The tests should build two half-size routes under min-max on symmetric and asymmetric matrices, with and without penalised windows and limits, and run ImproveTour to a local optimum on each. A stop that answers true at once must keep zero kicks and leave the nodes identical. Two hundred kicks must never worsen the value. When a kick is kept, the value must strictly improve, and that should happen on most instances. Each route must keep its own targets, compared in sorted order. The stored costs must match an exact recomputation. A tour pass afterwards must end at a local optimum, which proves the segments stayed correct.